Resetting a client's configuration (Codex, Hermes, OpenClaw, WorkBuddy) writes files at once, so it cannot be previewed the way a setup change can. Users want to see what a reset would change before it happens. Key values in that preview must stay hidden, even though a reset does not know which key it is taking out.

Each reset function today computes its replacement bytes and then writes straight away. It calls finishReset for the restored configuration, and for Codex and Hermes it also removes the catalog or receipt with removeFileIfPresent. I want each one to return an optional FilePlan, with nullopt where it used to return false. The old bool entry points keep their signatures and become thin wrappers over a new commitPlanIfAny helper. That way the computation is shared by preview and commit and the existing callers keep working. Owned files that go away become ownFile changes whose replacement is nullopt.

The hard part is redaction. planDiff only masks the key it is handed, and a reset has no key to pass. So I want a redactedSecrets function that masks a given key (when not empty) together with its JSON and TOML escaped forms. It should also blank the value of every key-bearing member: apiKey, api_key, x-api-key, experimental_bearer_token and inferenceGatewayApiKey. planDiff's comment should then point to it. Tests should pin an empty key, escaped forms, each member name in both JSON and TOML, and a reset plan that commits the same bytes as before.